When the program is started a second time on the same data directory and the user chooses to run read-only, the main menu still offers commands that only write. These are New event, Delete event, CSV import, restoring a backup and changing the password. They stay enabled and open their dialogs as usual, and the attempt only fails somewhere deep inside. In a read-only session the menu should disable the commands that only write. If one is reached anyway, it should refuse up front with a clear message. Users should not be able to start work that cannot be saved.

Right now `CMainMenu::updateEnabling` enables EditEvent and DeleteEvent only from the list visibility and the selection flags. NewEvent is left alone by that function. The CSV import action, `onRestoreBackup` and `onChangePassword` open their dialogs without checking the database. In a read-only session these reach the database and hit the read-only failure late, after the user has already filled in a dialog. The list view and several management dialogs are getting the same treatment from a shared helper, `ReadOnlyForm`. The main menu should use that helper too, so the refusal reads the same everywhere.

I make two changes. In `updateEnabling` I take `databaseToKeep()` and call it writable when it is not open or not read-only. A closed database must not disable New event, because that state comes up during startup and switching. NewEvent's enabled state then follows writable, and DeleteEvent also needs writable. EditEvent and PlanEvent stay enabled because their forms open read-only and are still useful for viewing. Disabling alone is not enough: shortcuts or a stale enabling state can still reach a slot. So each write-only entry point also calls `ReadOnlyForm::refuse` with the frame as parent and returns early. That covers import (but not export, which only reads), backup restore and password change. In restore I fold the check into the existing null-app guard.

The startup test for the second, read-only start should pin this down. After navigating to the event list, NewEvent must be disabled while ShowEventList stays enabled. Calling the list view's `onNew` directly must show exactly the refusal text as a second message, so the message count goes from one to two. The data hash must stay unchanged.